Two places in the engine run a small set of independent jobs, optionally on a second thread, and each has its own copy of the same delicate machinery. One is the report printer's list output and the other is filling the lists from tables. Both copies handle running out of threads, waiting for the helper before shared data goes away, and rethrowing its errors. I want that behaviour to live in one place so it is fixed and tested once. Output and results must stay exactly as they are.

Today PrintLists sets up an atomic counter named `next`. When there is more than one list and `rows` reaches `TwoThreadsFrom`, it starts a helper with `std::async`. If that throws `std::system_error`, it quietly falls back to the calling thread. A local `Join` guard waits on the future if the calling thread unwinds. The calling thread takes tasks from the same counter and, after each one, calls `writeReady` to flush any texts that are already complete, in order. At the end it calls `helper.get()` so that an exception from the helper comes back out. FillListsFromTables in the other file has the same pattern, except that it has nothing to do between tasks. Two copies of code that is this easy to get subtly wrong is the real problem.

So I am moving it into one shared helper, `ShareTasks`, in engine/base. It takes the task count, whether to use two threads, the per-task callable, and an optional callable that runs on the calling thread after each task. PrintLists needs that last hook. Its ordering guarantee depends on `writeReady` running only on the calling thread, which is the only thread that writes to `out`. The helper must keep all of that. That covers the thread-creation fallback and the wait on unwind. It also covers rethrowing the helper's exception, and running the hook only from the calling thread and never from the helper. After `ShareTasks` returns, PrintLists still needs one final `writeReady` to flush texts the helper finished last.

Tests should check the following. Every task index runs exactly once, with and without two threads. The hook runs only on the calling thread. An exception thrown on the helper thread reaches the caller. Printed list order stays the same whatever the threads do.